Glyph selection takes plain 16-bit integers. That makes it easy to pass a 0-based glyph id where a 1-based glyph number is meant, or the other way round, with no complaint from the compiler. The glyph table's per-glyph calls should accept only values that are clearly 1-based glyph numbers. Every caller, including this op-replay helper's "select:" step, must keep working.

In Apply, the "select:" op parses a comma-style number list from the text after the prefix into a vector of uint16_t and hands it straight to font.glyf->SetSelection. Once SetSelection expects strongly typed glyph numbers instead of raw integers, that vector no longer fits. So I still parse into plain uint16_t, since ParseNumberList works on those. Then I wrap each value with the explicit GlyphNumber constructor and pass that vector. The parse-failure path still returns false, so a bad list behaves as before. I add no range check here. Whether an out-of-range or zero number is refused by the table itself probably needs a look.

The same conversion spreads to every caller. The print command, the benchmark, the model test and the fuzzer's selection and font builders move to GlyphNumber and to iterating Glyphs() or GlyphNumbers(count). StateOf also takes a GlyphNumber now. A test should check that a replayed "select:1,2" selects glyph numbers 1 and 2, not ids shifted by one.